The helper that turns a fixed UTF-8 program text into GBK bytes lives only in the Qt-side text conversion header. Engine code such as the new scheme run logic needs it too, and it should not have to pull in Qt to get it. Make it reachable from the engine's encoding layer.

Right now `Gbk(std::string_view)` is declared in the Qt boundary header, next to `FromGbk`, `ToGbk` and the item-bytes helpers. Its definition in the matching source file only calls `Utf8ToGbk`. So it depends on nothing Qt, yet anyone who wants it has to include a header that forward-declares `QTableWidgetItem` and uses `QString`. The engine side is probably about to use it, for example for status lines built from fixed texts. I want the engine to stay free of Qt, so the function belongs beside `Utf8ToGbk` in fetch/encoding.h, inside namespace `vela`, as an inline one-liner.

I could leave a forwarding declaration in the Qt header. That would give two names for one thing, though. So I delete the declaration and the out-of-line definition, and have the Qt header include fetch/encoding.h so that existing callers still compile. Those callers probably reach it as `vela::Gbk` or through a using-directive. That needs a check, since the old declaration may have been at global scope.